The layout benchmarks count crossings and overlaps with their own private code, while the benchmark that draws the real models beside Graphviz uses the shared drawing-quality counts. The two use different definitions. Here an overlap means two nodes closer than a tenth of the mean edge length. Crossings are any proper crossings between different polylines, even for edges that share an end. So the numbers from the two benchmarks cannot be compared. I want every layout benchmark to report crossings and overlaps by the same shared definitions, and also to report edge length spread, so that all the benchmarks measure drawings the same way.

Today this file holds its own counters. `crossings` puts every polyline segment into a uniform grid and counts proper crossings between segments of different lines. It counts each crossing once, in the cell that holds the crossing point. It does count two edges that share a node if their bent polylines cross somewhere. `overlaps` takes a tenth of the mean edge length as a radius and counts node pairs closer than that. `straight` builds two-point lines, and `report` ties these together behind the 30,000-edge cutoff. The Graphviz and igraph runs also build their graphs by hand. The network benchmark has just moved to the shared layout-quality header, which already provides levels, crossing and overlap counts, length spread, and Graphviz and igraph builders. Keeping a second definition here is the whole problem.

So I will replace the private code with the shared one rather than adjust the local counters to match. Two copies of a definition drift apart, and that is exactly how we got here. `report` will take a `Level` and an edge count. It sets crossings from `countCrossings` and overlaps from `countOverlaps` over `unitSquares(level).boxes`, which scales the drawing to a mean edge length of 1 and uses 0.3 squares, since these layouts ignore node sizes. It also sets a new spread counter from `lengthSpread`. A thin overload turns points and an edge list into a straight-line level through `pointLevel` and `indexed(...).ends`. The GEM, MDS, DrL and Tutte benchmarks then call it directly. The header comment has to describe the new definitions.

For our own layouts, I build the straight level first. Then I walk `getAllEdges` and overwrite each line's source, target and points with the bends from the layout, in the edge list's order. This only works if `indexed` produces its lines in the same order and number as `getAllEdges`. The old code skipped self-loops, so I still need to check how `indexed` treats them. The `k < level.lines.size()` guard avoids overrunning the level but would not catch an ordering mismatch.

Graphviz will use the shared graph builder and read the level back from it. When splines are off, I keep only the first and last point of each line, so the edges stay straight between centres as before. The layout is freed before the owned graph is released. The igraph wrapper delegates to `toIgraph`.

Sugiyama is the odd case. Crossings are counted over the extended graph, where each edge becomes one segment between node or dummy indices. Consecutive pieces of one original edge therefore share an end and are not counted against each other, which fits the "no common end" rule. Overlaps still use only the first n nodes with the original edges. I leave spread out there, as before this path reports only crossings and overlaps.

A test should pin down the shared definitions on small hand-made drawings. Two edges that share a node and cross along their bends should not count as a crossing. Segments that merely touch at a point should not count either. Overlaps should not change when the whole drawing is scaled. Graphviz without splines should yield two-point lines. The counters from a small benchmark run should match what the network benchmark reports for the same drawing.